The slave program takes the cabinet outputs (solenoids, button lights and so on) from a command message and prints them when they change. Nothing checks what happens when the agreed command size is too small to carry the whole record after the message's type word. A short message must never be read as a full set of outputs. I want a guarantee that the outputs are taken only when the command holds the entire record. At exactly that size they must be printed. One byte less, the message should only be reported as received, not acted on.

The test helper `MASTER` creates the command and reply queues with the fixed `SLAVE_MESSAGE_SIZE`. Every test therefore runs the slave with full-sized commands, and the existing cabinet-output test only covers the comfortable case. The size boundary, where a command is just big enough or just too small for `CABINET_OUTPUTS`, has no coverage at all. The slave is told the message size through its `m` argument and prints "Message size N", so I can already choose any size on the slave's side. The master side is the part that cannot follow.

I'll give `MASTER` a third constructor argument, the size of every command and reply message, defaulting to `SLAVE_MESSAGE_SIZE`. Existing call sites keep their behaviour, and one test can build queues of any size. I considered a separate fixture or creating the queues by hand inside the test, but both would copy the queue setup and the name prefixing. The prefixing is what keeps tests from colliding, so duplicating it is risky. One defaulted parameter is smaller.

The new test loops over two sizes: `sizeof(std::int32_t) + sizeof(CABINET_OUTPUTS)`, which is the type word plus the record, and one byte less. For each, it starts the slave with a matching `m` argument and waits for the ready reply into a buffer of that size. It then sends a cabinet-outputs message of that size, followed by an END message of that size, and waits for a clean exit. The last button light, `button_lights[SLAVE_BUTTON_LIGHT_COUNT - 1]`, is set on purpose because it is the record's last word. Dropping one byte cuts into exactly that value, so any reading past the received bytes would show up there. `solenoids[0]` is also set, so the full-size case prints a line from the start of the record as well.

Sending `&message` with a size smaller than `SLAVE_MESSAGE` is fine, because only the leading bytes go out. The END message also has to go at the queue's size, not the struct's. Otherwise the send would fail against a queue with a smaller message size.

The assertions compare the whole output. It must contain the size line, the ready line and the device lines, then the handled part, then "Received end message". At full size the handled part is "Solenoid PLUNGER: ON" and "Button light MAGNOSAVE: ON". One byte short, it is only "Received message 2". Streaming `size` into the failure message makes it clear which of the two cases broke. Whether the slave's size check already produces these lines still needs a look when the test runs.